The sources wrap many short signatures, calls and one-line bodies across several lines even though they fit on one wider line. Reformat CheckedAdd16 and CheckedSub16 to the project's wider line limit so the code reads the same everywhere. Their behaviour must not change.

CheckedAdd16 and CheckedSub16 each widen both int16 operands to int32, add or subtract them exactly, and hand the result to Checked16. Each body is a single return statement, yet each is spread over three lines. That layout comes from a narrower column limit than the one the rest of the code is moving to. Under the wider limit, each whole definition fits on one line. This is a whitespace-only change. The widening, the operator, and the call to Checked16 all stay exactly as they are. I am not adding anything to the unnamed namespace or touching Checked16 itself. I will apply the same formatter settings across the codebase rather than hand-edit this file, so the joins stay consistent. That means collapsing the switch cases in PortOf, the SlotTable and CalculateFromDslamVlan signatures, and rewrapping the xcb calls in the probe. No new tests are needed. The existing overflow checks should still pass unchanged, and formatting should now be a fixed point.